Some test sources are not laid out the way the project's code formatter would lay them out. Statements that fit on one line are split, and over-long ones are left whole. I want them laid out exactly as the formatter does, so that running it again changes nothing and later reviews show only real edits.

In this test, which checks that a text file is not accepted as a database, the `EXPECT_TRUE` on `e.reason()` has its streamed `<< e.reason().toStdString()` message wrapped onto a second line. The whole statement probably fits within the column limit when counted in characters. The Cyrillic literal "не является базой данных SQLite" takes more bytes than characters, which is likely why it was wrapped by hand. The formatter would join it into one line. Other test files have the opposite problem: over-long `EXPECT_TRUE` statements, helper signatures and loop initialisers that the formatter would wrap, and an `#include <algorithm>` that sits out of order.

I would rather reformat than exclude the test sources from formatting or turn formatting off around these statements. That keeps the whole project under one rule. The changes are whitespace and ordering only. The assertions, their conditions and their messages stay exactly as they are, so no new test is needed. The existing tests should behave identically, and a second formatter run over these files should leave them unchanged.